The 书籍分类统计 statistic counts the kinds of every class from scratch whenever nothing is remembered for that class. Ideally it would read counts of kinds kept per top-level class, the way the library already keeps its 种类计数 / 种类合计 / 种类合计变动 tables. Today the machinery that creates, refreshes, forgets and drops those kept counts, and builds their row keys, lives privately inside the kind-counts code. A second set of kept counts would therefore have to copy it. I want that machinery reusable, with the existing kind counts behaving as they do now.

Right now the kind-counts file keeps everything in an anonymous namespace. That covers the three table names, keptKinds and triggerName, changedByDesks, keyPiece and kindKey, and a hasTables that hard-codes a three-table check for both PostgreSQL (to_regclass) and SQLite (sqlite_master, count equal to 3). ensureKindCounts, dropKindCounts, dropKindCountTriggers and isKindCountsTable each repeat the same steps over {kCounts, kTotal, kLines}. The ensure step opens a transaction and recreates all tables if any is missing. It then remakes each kind whose item table exists, using the stored 种类条件 columns, and grants on a server. A class-level counterpart needs exactly this shape with different table names, a different createTables and a different remake step.

My plan is to lift the generic parts into namespace totals. changedByDesks and kindKey move out of the anonymous namespace. keyPiece and kLongestKey stay private, since only kindKey uses them. I add four parameterized helpers: ensureCountsOfKinds takes the table list plus function pointers for createTables and remake. dropCountsOfKinds and forgetCountsOfKinds take the tables, a trigger prefix and the kinds. isOneOf compares case-insensitively through containsName. The table-existence check becomes totals::hasTables over any list, declared in the shared header. Its SQLite form compares the count to tables.size() and its PostgreSQL form ANDs one to_regclass test per table. The local hasTables then just forwards the three names. Plain function pointers are enough, because createTables and remakeKindCounts are free functions. I would not reach for a class hierarchy or std::function.

The constants and keptKinds/triggerName move into a second anonymous namespace after the shared section. That keeps them private while the shared code sits above them. The shared functions take the table names as arguments, so they never need the constants.

The one real behavioural question is dropKindCountTriggers. Today it loops per kind, calling dropTriggersOf and then forget when the tables exist. The replacement calls dropCounterTriggers with the kCounts prefix. Then, if all tables exist, it deletes from each table the rows whose [表名] is the kind's item table. I still need to confirm two things. First, that dropTriggersOf drops the same triggers that counterTriggerName(kCounts, …) names. Second, that forget deletes exactly those rows, with nothing else such as a total kept under another key. If forget does more, the shared helper has to do it too, or the kind counts would be left half-forgotten. After the change the existence check runs once rather than per kind, which is harmless inside one transaction. dropTriggersOf and forget may become unused and should then go.

Other work follows from this. The header gets declarations with comments. The class-level counts code uses the helpers, and the statistics code consults those kept counts first, falling back to the remembered per-class counts. The bench gains a shape where the kept counts cannot serve and a bench of remaking them.

Tests should pin down that ensureKindCounts still returns all three names on a fresh database and none on a second call. If one table is dropped, all three should be recreated and returned. isKindCountsTable should match regardless of case. dropKindCountTriggers should leave the tables in place but clear a kind's rows and triggers, while dropKindCounts removes the tables. hasTables with a partial set should be false on both SQLite and PostgreSQL.